While the polling thread reads a module, it holds the module's lock for the entire poll. That includes taking the checkpoint image. Displays, remote commands, jobs and checkpoints read the shared record and counts under that same lock, so the window thread can stall behind a slow device read. A reader can also end up combining fields from different polls.

Polling should publish, once per poll, a complete and unchanging view of the module. Any thread should be able to read that view without waiting for a poll in progress. The checkpoint should be built from that view, with no disk work or image building while the lock is held.

Today `pollOnce` takes `module_.lock_` itself, checks again that polling is enabled and the device open, and switches on the link state. `readModule` writes straight into `module_.record_` and `module_.counts_`, and it also sets `module_.deadPercent`. If the stop condition holds, `stopCall` runs and `record_.stopped` is set to 1. Then, still holding the lock, the code asks the checkpointer whether it is due and calls `take` on the live record into a local `RecoveryImage`. Only the final `write` happens after the lock is released. Every reader that wants a consistent record has to take the same lock and copy the storage. So the window thread waits for the device read and the checkpoint image, and nothing marks which poll a reading came from.

The fix is to let the module state own the poll's critical section. `pollOnce` hands it a callback that receives the record and counts to fill, and the module state publishes an immutable snapshot when the callback says the poll counts. The lock handling then lives in one place instead of being repeated at each call site. Readers take the latest snapshot, and each snapshot comes from a single poll. I prefer this over keeping the explicit `lock_guard` and copying out at the end: readers would still contend for the lock, and the rule about which fields a poll may touch would be spread across callers. From the header's description, the state merges the poll's stopped flag, live and real time, and counts with the fields of the previous snapshot. That way the polling thread never reads what the window thread is editing.

`readModule` therefore takes `mca::McaStatus&` and `Counts&` instead of reaching into `module_`. The Lost and Reset branch, and the early return when `link_.continues` fails, now set `stopped` on that parameter record. The dead time goes to `deadPercent_`, which is probably what the state folds into the snapshot. The stop-condition check and `stopCall` stay inside the callback, so the device call still runs under the lock and, when `stopCall` succeeds, the published snapshot already shows `stopped == 1`.

For the checkpoint, I only decide `due` inside the callback. That decision still depends on `module_.link()` being Online and on `checkpoint->due(record.stopped == 0)`. Taking the image and writing it both move after the poll and read from the returned snapshot, using `polled->record`, `polled->counts` and `checkpointChannels(polled->record)`. The checkpoint is then exactly what readers see.

The edge cases need care. When the re-check fails, the callback returns false before setting `due`, and the result is probably empty. I guard on both `due` and `polled` so nothing is dereferenced in that case. The Held branch and the None branch of `tryReopen` read nothing, but the callback still returns true and publishes. Whether publishing an unchanged poll is harmless still needs a look in the state's implementation. A reset found mid-read keeps the earlier counts because they land in a scratch copy first. `pollBusy` is still set and cleared around the whole poll.

Outside this file, callers move to snapshots and to the control object for start, stop, clear and presets. Examples are the controller's `startAll`, `stopAll` and dead-time handling, and the remote device's commands. I'll follow the header's rule for those. Tests should pin down the following:
- A snapshot taken during a poll returns without waiting.
- A poll that trips the stop condition publishes `stopped == 1` with its final counts.
- The checkpoint image equals the published snapshot.
- A poll rejected by the re-check writes no checkpoint.
- A reset detected mid-read publishes `stopped == 1` without overwriting the earlier counts.